The hub offers trolling competitions, but nothing happens when the player asks to start one. The series cannot go on, and no result is ever scored. The hub's trolling request should start a competition, and when the clock runs out its results should be scored and shown.

Right now main builds the application and the hub window. It connects the hub's quitRequested to an immediate exit and then starts up the Hub. The hub window already emits trollingRequested, but main never connects it, so the request goes nowhere. The trolling clock also has nothing waiting at its end to score the competition. The competition module now exists. It starts a competition, ends it, and closes it from the results panel. What it needs is wiring in main: install it on the game so game.trollingOver reaches its end(), and connect trollingRequested to a start.

I run the start inside game.act, not calling it straight from the slot. That way it goes through the game's usual action path, which probably emits changed so the hub resyncs. I install before Hub(game).startUp() so the end handler is in place before any competition can run. A refused start, for example with no line or reel, should only tell the player why. A test should check that the hub's trolling request starts a competition, and that a running-out clock fills the results panel.